The benchmark harness that drives the conversion window reaches into `MainWindow` for the job list and the batch runner, and stops the run by calling a window method directly. The window should only be the view. The harness needs to get those objects from the app-level owner, and it should stop a run the way a user does. Then it measures the real stop path and no longer depends on window internals.

Right now the benchmark main gets `batchRun()` and `jobs()` from `MainWindow& form` to set the row tools, append the listed jobs, connect to `dataChanged`, and spy on `BatchRun::finished`. It also calls `form.stopConversion()` to end the run. Once the window stops owning the model and runner, those accessors go away, and ownership probably moves to `AppWindows`. So every call goes through `windows.batchRun()` and `windows.jobs()`, including the one inside the `dataChanged` lambda. That lambda captures by reference, and `windows` outlives the wait, so it stays valid. `form` stays the context object for the connection and is still what gets shown.

For stopping, I could add some forwarding stop method on `AppWindows`. But clicking the `btnStop` push button with `QTest::mouseClick` exercises the actual UI wiring, which is the path users hit. I still need to confirm the button's object name really is `btnStop`. If `findChild` returns null, the click would misbehave instead of failing cleanly. The `QSignalSpy` on `finished` is created before the click, so a synchronous emit is still caught. The `finished == 0 || !ended.wait(...)` failure check stays as it is. It should pin down that the stop click leads to `finished` within the limit.